Target settings (ip, mask, gateway) on a planned or applied change are carried as raw device text. An address that does not parse looks the same as a real one, and each consumer compares strings. Targets should hold parsed addresses, or nothing when unknown, and render as dotted text wherever a person reads them.

Other code is moving the settings type from usecases to devices, with optional Ipv4Address fields. So in this file, previewTable and resultLine can no longer hand entry.target.ip, mask and gateway straight to fromDevice or visibleDeviceText. Both functions take raw strings. In the preview table I wrap each address in devices::addressText before fromDevice. The description stays a byte string and keeps going through fromDevice unchanged. In resultLine's Verified case the reported ip is now formatted with qs(devices::addressText(...)). It no longer goes through visibleDeviceText, because a parsed address can't carry stray bytes that need escaping.

The edge case is an unknown address. addressText has to render an empty optional in some sensible way, probably as an empty cell. That needs a look so the preview doesn't show something misleading. A test should check that a plan entry with known addresses previews and reports exactly the dotted text, e.g. 10.0.0.7 and 255.255.255.0, matching what the plan-check tests now expect.